The control test fixture cannot see anything the engine sends back to the program. Mouse handling is moving into the terminal control, so tests need to check the mouse reports and replies a session writes to the host. The fixture should capture those bytes so a test can read and assert on them.

Right now ControlFixture builds an 80x24 TerminalSession, takes its TerminalControl, and turns on the lock check so that any control method reaching the terminal without the session's mutex ends the test. No view is attached to the session, so bytes the terminal sends to the program, such as mouse reports built through sendEvent, have nowhere to go where a test could see them. With pointer handling now in TerminalControl::pointer, the tests need to assert on exactly what gets reported.

I'll add a small TerminalSessionView in the test header that appends each send span to a string and does nothing for picturesArrived and outputArrived. Its take() returns the string and clears it, so each check starts fresh. Using the real attachView path, instead of hooking into the terminal directly, is probably closer to how the widget receives these bytes. The fixture attaches the view in its constructor. The destructor detaches it before clearing the lock check, so the session never holds a pointer to a destroyed member. The view is declared after session and control, so it is built after them and destroyed before them. Tests should check that a press under mouse reporting yields the expected report bytes, and that nothing is sent when reporting does not apply.